The property view tells its cell states apart mostly by colour: a tint alone means "needs attention". Colour-blind users and screen-reader users miss these marks, and open editors have no name. The screen, screen readers and the printed report should all use the same words for values and marks.

Today PropertyItemDelegate builds the cell text itself in initStyleOption, through numberText plus the suffix and text(checked). ObjectReport creates a whole delegate only to call cellText, and it words the marks with its own tr strings. The three outputs can drift apart, and the report depends on a widget class. The attention tint has no shape and no text. I am moving the wording into one helper, PropertyCellText (valueToString, labelledValue, marks), that the delegate, the report and the accessibility code all call. Each mark gets its own shape as well as palette colours: hatching and "!" for attention, a stripe and "≠" for a reference mismatch. describeEditor names the open editor after its property. The header comment has to say all of this.

There are some edge cases. Multi-line values need QChar::LineSeparator when painted, and the report joins their lines with spaces. Read-only cells keep the disabled text colour. The report should pass a reference cell only when the mismatch flag is set. I still need to check how marks words a mismatch that has no reference value. Tests should check that the painted text, the report line and the editor's accessible name match for numbers, booleans and empty cells.